The game opens its sound back end as soon as the first window is painted, even if the player never touches the window. The sound stack costs about 2 MB that an idle window never needs. Start-up memory should stay low, but the first cue must still sound as promptly as a sound player started at the same moment would.

Today `desktop()` installs an `AfterFirstPaint` filter on the application. On the first Expose event it removes itself and queues `loadOnce` so the back end opens right after the first paint. That keeps start-up time clean, but it always pays the memory of the sound stack, even for a window left alone. Every cue comes with or after a key or mouse press; a button clicks at the release, which follows the press. So I can wait for the first KeyPress or MouseButtonPress, remove the filter and call `loadOnce` directly. Loading takes about as long as a sound player's own start, so the first cue still sounds as soon as a freshly started player's would. A queued call gains nothing here, because there is no paint to step aside for.

The filter must still return false so the press reaches the widget. The `loading.test()` guard stays in `desktop()`. The `loadOnce` name suggests a repeated call is harmless, but the filter removes itself first anyway. The icon rework in the other files is probably in the same memory trim.

A test should pin down three things. Nothing loads after show and paint. The first key or mouse press triggers the load. The press is still delivered to the widget.